The top window's header carries all the bookkeeping for "has the picture changed since the last paint". That covers the frame diff that limits presenting to the changed region, the last paint's description key, and three flags for whether the picture is kept, whether to keep it, and whether a key was given. The window class also has a private LosePicture helper. This logic is spread across BeginPaint, EndPaint, PaintKeepsPicture, Present and the places that lose the picture. The window should keep its current behaviour, but with this logic in one self-contained, testable piece.

Right now CUiTopWindow holds a CFrameDiff, the m_pictureKey vector and the m_bPictureKept, m_bKeepPicture and m_bKeyGiven flags. It updates them from several places. BeginPaint clears the per-paint flags and drops the kept picture when the background is erased. PaintKeepsPicture records the key and decides whether to skip drawing, which it never does while an overlay is open. EndPaint drops the kept picture after a draw that gave no key. Present asks the diff for the changed rectangle. LosePicture resets the diff and the kept flag. Each rule is simple, but their order matters and is easy to break when spread out like this, and none of it can be tested without a real window.

I'll move all of it into a CWindowPicture member in its own header under platform/ui/window. It gets calls that match the paint steps: BeginPaint(erase), Describe(key, overlay open) returning whether to keep the picture, KeepsPicture, Drawn(pixels, pitch, w, h) returning the rectangle to present, EndPaint, and Lose. The FrameDiff include moves with it. The window's own LosePicture goes away, and its callers in ApplyScale, SetFullscreen and OnWindowChange call m_picture.Lose() instead. I'm keeping the overlay decision on the window's side and passing it in as a flag, so the picture class does not need to know about overlays. The file's top comment should name the new class alongside WindowPaint.cpp.

A test should pin down these cases. A paint that described its key before, and now describes the same key, is kept. An erase or Lose between the two means the next paint draws. An open overlay means it always draws. A drawn paint with no key makes the next paint draw even if it does give a key. EndPaint clears the keep decision. Drawn reports the whole surface after Lose and only the changed part otherwise.